Under ThreadSanitizer, Store::markRead triggers a false report. The report claims the store's mutex is unlocked while it is not held, even though the code is correct. The noise hides real findings and keeps the sanitizer build from running clean. The fix should silence this report while keeping markRead's behaviour: a short, bounded wait for the writer lock, then giving up so the reader is never held back.

markRead takes mu_, a std::timed_mutex, through a deferred unique_lock. It calls try_lock_for with a 500 ms bound, and on success it also shortens SQLite's busy timeout to 500 for this one call. On this platform try_lock_for probably waits in pthread_mutex_clocklock. ThreadSanitizer's runtime does not intercept that call, so it never sees the acquire. When the unique_lock later unlocks, TSan reports an unlock of an unlocked mutex. The locking itself is sound; the sanitizer just misses one entry point.

A suppression file would hide the message, but it would also blind TSan to real races on mu_. I'd rather avoid the uninstrumented call. I'll write a small helper that loops on try_lock, which TSan does intercept. It checks steady_clock against a deadline, returns false once the deadline is reached, and otherwise sleeps 1 ms before retrying. The wait can then overshoot the bound by about one sleep, which is fine for a best-effort marker. Adding <thread> covers sleep_for. I should check whether other code calls try_lock_for or try_lock_until on the same mutex. A test under TSan should drive markRead while another thread holds the writer lock, then confirm there is no report and that the call gives up near the bound.